Port probing and argument parsing report failures through a state enum plus a separate string out-parameter, and the per-port job outcome is called PortResult. That name now clashes with the ports library's general result type. Callers should handle port outcomes one way, with the fault and its text carried together.

Today RunOnEachPort takes a ports::PosixPortSystem, builds a vector of PortResult for the per-port job outcomes, and gives each thread its own PosixPortSystem copy, so the threads share only the progress line. The ports layer is moving to a SystemPorts class, and its probe, the port map loading and the argument resolving return ports::PortResult values. Those values carry a fault and its text. The old PortResult name in this tool collides with that, so I'm renaming the per-port job outcome to JobResult. That matches how DownloadOn and VerifyOn use it: an ok flag and a text.

Here I only swap the parameter type and the per-thread copy to SystemPorts and rename the results vector's element type. The per-thread copy stays, because SystemPorts probably has to be copyable just as PosixPortSystem was. PortSurvey already copies it, which backs that up. The header declaring RunOnEachPort, PortJob and JobResult needs the same renames, and that still needs a look. Tests should check that each thread still fills its own slot in results, and that the ports command still prints the no-device text only for the Absent fault.